The station end-to-end test spawns the real pellaro executable and waits for it with its own copy of the process plumbing. That plumbing redirects stdout and stderr to files, builds argv, calls posix_spawn, reaps the child, maps the exit or signal status, and reads the captured output back. The same plumbing is needed by other end-to-end tests. Keeping per-file copies means they drift and bugs get fixed in only one place. I want every end-to-end test to launch and collect pellaro the same way, with identical status and output semantics.

Right now StationE2E::Start builds posix_spawn file actions that open the fixture's stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC, and it assembles argv with PELLARO_EXE first. If posix_spawn fails, an EXPECT_EQ flags it. Wait calls waitpid and turns the result into a Status: WEXITSTATUS on a normal exit, 128 plus the signal number otherwise, and -1 if waitpid does not return the pid. It then fills Out and Err through local ReadFile/ReadText helpers. The file also carries its own Finished struct and the extern environ declaration. None of this is specific to stations.

The cleaner split is a shared header, CliProcess.h. It holds Finished, a StartPellaro(args, stdoutPath, stderrPath) that returns the child's pid, and a WaitForPellaro(pid, stdoutPath, stderrPath) that returns a Finished. I keep the fixture's Start, Wait and Run wrappers so the many test bodies don't change. They just forward, passing Path("stdout") and Path("stderr") as before. I considered moving the whole fixture into a base class, but that would pull the station-specific setup along with it. Free functions that take explicit output paths stay neutral.

Failure reporting moves to the caller. The shared StartPellaro shouldn't assert anything itself, so I assume it signals failure with a non-positive pid. Start checks EXPECT_GT(pid, 0) rather than comparing the posix_spawn return code. The helper has to keep the exact status mapping and the truncate-on-open behaviour, because tests compare exit codes and count occurrences in the output. The 128 plus signal convention matters too: the fixture still includes signal.h, so it probably still sends signals to running station processes.

After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, iterator or environ. pid_t presumably arrives through the new header. fstream stays because WriteText still uses it. The test build target must see the header and its implementation, and PELLARO_EXE must reach wherever StartPellaro is compiled. The existing station tests should pass unchanged. That shows exit statuses, stdout/stderr capture, and signal-terminated runs behave exactly as before.